The lane panels on the fuel monitoring console need two improvements. First, a lane's port state is cut short with "…" whenever the panel is narrow, so a long device name or an error message cannot be read without hovering over it. Second, loading records are now kept on this machine when the database is down or refuses them, and the operator has no way to see that on the lane. Each lane should show, clearly and in red, how many records are still waiting to be written and whether the database refused them. The port state should show its full text.

Each lane panel is a grid. The "累   计" total sits in row 5. Row 6 spans both columns and holds a horizontal layout with the port state label, the dropped-lines counter and the start button. The port state is an `ElidedLabel`. It paints its own text, shortened with "…" to fit `contentsRect()`, and reports a minimum size hint of zero width. It overrides `event()` so the tooltip always holds the whole text. In practice the start button and the dropped counter eat into the width of that bottom row, so an error from the link, or a long port or device name, usually appears as a stub. The operator has to hover over it to read why the lane is idle, and that is the text they need most.

I will stop eliding and let the label wrap instead. I keep the tooltip override, because it is still useful when the text wraps, and rename the class to `StateLabel` since it no longer shortens anything. With the custom `paintEvent` gone, QLabel's own word-wrapping and height-for-width handle the layout, and the `QPainter` include can go. To give the text real room, I move the start button out of the bottom row and into row 5, next to the total, inside a small HBox where the total gets stretch 1. The bottom row is then left with the state (stretch 1), the new waiting indicator and the dropped counter. A wrapped state can make a panel taller, so I tighten the grid margins from 4 to 3 and the vertical spacing from 3 to 2. The window also puts the lanes page inside a scroll area, so four rows of taller panels still fit on a small screen.

For the waiting records, the window now owns a `LoadingKeeper` that signals when the count changes. Each panel needs a compact indicator, a `waiting_` QLabel that starts hidden. It gets a `ShowWaiting(int count, const QString& refusal)` slot for the window to call. The text is "待存 N 笔", and gets "（拒收）" appended when a refusal reason is present. The tooltip explains either that the records are held locally and will be written automatically once the database recovers, or gives "数据库拒收：" followed by the reason. Visibility depends only on `count > 0`, so a leftover refusal string with a zero count still hides the indicator. That is the behaviour I want once everything has been written.

The window also shows a whole-window total in the same look. So I put the red, bold stylesheet in a free `WaitingStyle()` function outside the anonymous namespace, and both places use it rather than repeating the colour literal. The header needs its declaration, along with `ShowWaiting` and the `waiting_` member. I still need to check that the window's slot sends each lane's count to the right panel.

I give the indicator the object name `Waiting%1` per lane, matching `PortState%1`, so tests and style lookups can find it. The `setObjectName` call on the port state stays as it is.

A test should create a panel and check the following. The port state has word wrap on, and a long string is kept whole as both its text and its tooltip. The start control is no longer in the bottom row. `ShowWaiting(0, {})` leaves the indicator hidden. `ShowWaiting(3, {})` shows it with the plain text and the recovery tooltip. `ShowWaiting(3, reason)` shows the refusal text and a tooltip containing the reason. Going back to a zero count hides it again.